When a pack entry runs past the end of the file, reading it throws. Every caller has to wrap the read in a try/catch just to treat the entry as missing. A damaged entry should instead read as false with empty output and be logged. Only a malformed directory should still raise.

In WriteEntry, the kwpack tool wraps store.ReadEntryAt in a try/catch on EKwStoreError and prints fault.what(). The store's contract is changing. ReadEntry and ReadEntryAt will return false, with the output empty and the fault logged, for an entry that runs past the end of the file or that the file no longer holds whole. EKwStoreError is kept for directory faults only. Once that holds, this catch is dead code, and the entry-level message it printed no longer reaches the tool. So the tool has to build its own message on a false return. I could just print a bare failure, but the old message named the entry and offset, and losing that would hurt anyone extracting from a broken pack.

On a false return, I take the record from store.Entries()[index] and print ShownName(name), record.Offset as %u, record.Size as %d, and store.FileName(). Size is an int32_t, so %d fits it. I should check that Offset is a uint32_t so that %u matches. Then I return false as before. Other callers drop their catches the same way: the fonts archive loop, TPictureSource::ReadPack, and the fuzzer. The fuzzer should pin the exact equivalence: ReadEntryAt returns true exactly when the size is zero or offset plus size fits the data, and the resulting byte count is the record size or 0. The store test should expect false with empty bytes instead of a throw.